If writing the private key file stops part way, for example because the disk fills up or a file-size limit is reached, a partial key.json stays on disk. Saving never overwrites an existing key file, so every later attempt to set up the identity fails. Loading also fails, with a parse error such as a missing field. A failed save should leave no key file behind, so the user can simply try again. This needs a regression test. The identity tests should also reuse the seed and environment helpers that other tests now share, not keep private copies.

`write_private` opens the key path with `O_CREAT | O_EXCL` and mode 0600, then loops over `write`. It retries on `EINTR`, keeps the first other errno, and folds a failing `close` into that error. As I read it, nothing removes the file when a write or the close fails. Because of `O_EXCL`, the truncated file then blocks every later `save_identity`, and `load_identity` reports a broken JSON error instead of "no key yet". The user is stuck until they delete the file by hand, and that is exactly the situation the never-overwrite rule is meant to protect from careless deletion.

The smallest fix is to unlink the path whenever the write loop or `close` fails. We created that file ourselves a moment earlier with `O_EXCL`, so removing it cannot destroy someone else's key. The errno from the write must be kept, not replaced by anything the unlink sets. Writing to a temporary name and renaming would also avoid partial files. But `rename` replaces an existing target, which would undo the exclusive-create guarantee unless I switch to a link-based scheme. That is more machinery than this bug calls for. I am reworking `write_private` in the identity source anyway, next to the shared record reading and the new `sign_base64`.

The test needs a real mid-write failure without touching the test process itself. I fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 20 bytes, which is shorter than any serialised key. The child calls `save_identity` and leaves with `_exit`, giving 0 on success and 3 on failure, so no gtest teardown runs in the child. The parent checks that the child exited normally with 3 and that the provenance folder is empty. It then checks that a second save in the unrestricted parent succeeds, which is the behaviour the user actually cares about. The empty-folder check assumes `save_identity` creates the folder before opening the file, which is probably true but worth confirming. I unset `QUIBA_KEY_FILE` so the store uses its own default path inside the fresh test directory.

While I am in this file, I drop its private `seed_from_hex`, `kSeedHex` and `ScopedEnv` in favour of the shared `test_identity.h` and `common/scoped_env.h`. The register-native tests probably need the same RFC 8032 seed and environment scoping. The "RFC 8032, test 1" comment stays with `kPublicHex`. The new test uses `quiba_test::fresh_test_dir` for its directory and removes it at the end, like the existing file-store test does.